When a distance matrix is saved, a row label that contains a double quote comes out with its quotes escaped twice, so the written file no longer reads back to the original label. Each label should be escaped exactly once and round-trip unchanged.

Right now `save_matrix` builds each header and row label through `quoted_label`. That helper doubles every `"` in the label and then passes the result to `textio::text_cell`. The escaping rule for quoted text belongs to the cell writer, which probably already doubles quotes itself. If so, the two steps stack: one quote in a label becomes four in the file, and a reader that undoes one level of escaping recovers two. Labels without quotes and the numeric fallback from `std::to_string(row + 1)` are unaffected, which is probably why this went unnoticed.

I will drop `quoted_label` and have the label lambda call `textio::text_cell` directly, so escaping lives in one place. The empty corner cell already uses `text_cell("")`, so everything will go through the same path. I still need to confirm that `text_cell` doubles quotes, and check other callers for similar double escaping. A test should save a matrix whose row labels include an embedded quote and a label made only of quotes. It should check that the file holds exactly one doubled quote per original quote and that reading the file back gives the labels unchanged.